Several GUI tests carry the same "grab for review" setup, copied by hand into each file. Each one declares the theme and language rows ("default", and "win7" with Chinese), loads and installs the Chinese translation, switches theme, and afterwards removes the translator and restores the default theme. Every new page test copies this block again, and the copies can drift apart. If a check fails partway, the cleanup at the end never runs. The review grabs should share one definition of the looks they cover and set each one up and tear it down the same way.

Right now each `grabsForReview_data` adds `theme` and `chinese` columns with two rows. Each `grabsForReview` then fetches them and creates a local `QTranslator`. When `chinese` is set, it loads `:/plova/language/plova_cn.qm` and installs it on `qApp`, then checks that `mestra::ThemeManager::setCurrentTheme(theme)` succeeds. The last lines remove the translator and set the theme back to "default". That restore only happens if the function reaches its end. A failed `QVERIFY` in the middle returns early and leaves win7 active for the rest of the run. The same block sits in the calibrate wizard, frame list and IO guide tests, and the new point guide test would add a fourth copy.

I'll move this into a shared header one level up, since every test directory can reach it. It gives a static helper that adds the rows, and a scoped object that installs the look in its constructor and undoes it in its destructor. Any early return then cleans up too. A helper that only performed the setup steps would still leave teardown to each caller. Because a constructor can't use `QVERIFY`, the object exposes `isReady()` for the caller to check, and `theme()` so the grab file names keep their current form. The Chinese row must still install a translation before the page is built, because the IO test relies on a fresh page picking up the installed language. After all rows have run, the default theme with no translator must be back in place.